When another workstation takes the right "Storno" away from a cashier after login, leaving the till with an unpaid receipt should be refused with the usual "no permission to void" message, and the receipt kept. Today it can end in a generic "could not be voided" failure instead. Switching operators should also check the incoming cashier's stored rights, not the outgoing one's.

Voiding a stored document now rechecks the void right against the rights `Benutzer` holds at that moment. If the right is gone, `DeleteStoredDocument` writes nothing and returns `DocumentDeleteOutcome::RightWithdrawn`. `MayLeaveTill` treats every outcome other than `Deleted` and `HeadMissing` as a failure, so this refusal would reach `ReportUpdateFailure` as "Bon … konnte nicht storniert werden". I'll handle `RightWithdrawn` before that branch. It calls `SayRightWithdrawn(UserRight::RightVoid, …)`, opened by the `unpaid` text with a `Break()` because that text must end in a line break. Then it focuses the till and returns false, so the cashier stays with the receipt. `SayRightWithdrawn` also brings the session in line with the stored rights.

In `SwitchOperator`, the new user's rights are applied before `MayLeaveWindow`, but `Session.UserName` changes only afterwards. The void request takes `request.user` from `Session.UserName`, and the stored-right check probably reads the same name. So the check and the record would name the previous cashier while the new one's rights apply. I'll set the name together with the rights and restore both when leaving is refused.

Tests should cover two cases. First, an unpaid receipt whose stored rights lack Storno: leaving the till shows the missing-right text, the receipt stays, and no failure report appears. Second, a switch that is refused: both the previous name and the previous rights are back in place.